PNG files can only be decoded straight into a 32-bit screen bitmap, with alpha cleared. Loading one at the depth the packed-DIB reader gives (24-bit RGB, or 32-bit with alpha kept) needs a full DIB and a copy. It should also be possible to learn a PNG's size and depth without decoding its pixels, as already planned for JPEG and GIF.

Today DecodeDevice always creates a 32-bit bitmap. It adds a zero filler to RGB rows and clears the fourth byte of RGBA rows, so the alpha is lost. It only reports the file's own depth through bitsPerPixel. I want a bitmap reader that matches ReadPng: 24-bit blue-green-red rows for RGB and 32-bit rows with alpha kept for RGBA, giving a null bitmap for any other file or any failure. Rather than writing a second libpng decoder, I can add a screen flag to DecodeDevice. The flag picks the target depth, the filler, the row-byte check and the alpha clearing. CreateDevice takes the depth as a parameter, and ReadPngDevice and the new reader both go through one shared path.

The header function should read the signature and the chunks before the image data, apply the same side and pixel limits, and refuse colour types ReadPng would refuse. It should leave the image data unread. Tests should cover:
- an RGBA file keeping its alpha bytes at 32 bits;
- an RGB file giving 24-bit rows matching ReadPng's pixels;
- a header that agrees with the decoded size and depth;
- a refused colour type returning null or false.